Today the deck commands object builds its own undo history over the deck panel and the card information panel. The clipboard text importer also writes straight into the deck panel's lists. As a result, not every deck change is sure to pass through one shared undo history. Every deck change, whether it comes from the panel, from a deck file or from a clipboard import, should be recorded in a single history. Undo and redo should then work the same way and bring back what the card panel showed.

At present the DeckCommands constructor creates a DeckHistory from window.deckPanel_ and window.cardInfoPanel_, and the history hangs off this object. The DeckTextImporter receives the deck panel directly. In the main window, DeckFileActions also gets the deck panel. So the history only sees changes that happen to be routed to it, and the panels are the real owners of the deck. The main window now creates the history itself, over state_.deck and the card info panel, before the deck panel. It hands that history to the DeckPanel and to DeckFileActions. This object should therefore take window.deckHistory_ instead of building a second history. A second copy would drift from the one the panel edits.

The importer should be handed *history_, so that an imported deck is one undoable step. This also means the importer needs a constructor that accepts a DeckHistory, and that probably still needs a look. The IsChanged guard keeps working against the shared history. The deck_panel.h and card_info_panel.h includes are no longer needed here, and the header comment should say the history belongs to the main window. A test should check that an imported deck can be undone and redone, and that a deck opened from a file marks the history as changed.